The error-reporting helper in the fragment scene node's anonymous namespace is called just `Report`. The name says nothing about what it reports, and it is generic enough to clash or confuse alongside other reporting helpers. Every call made from it is about a shadow-map or overhead-view setting that was rejected. It should carry a name that says so, and the long call sites should be wrapped to stay within the line width. Behaviour must stay exactly the same.

Today an anonymous-namespace function `Report(const char*)` forwards to `ReportMessage` with `kReportError`, the file and line, and the category "fFragmentSceneNode". Three call sites use it. The first is in `AddShadowMaps(void*, settings)`, when the layout is outside 0 to 3 or the map size is zero. The second is in the directional `AddShadowMaps` overload, when `mapSize <= 22`, since the cascade fit keeps 11 texels of margin on each side. The third is in `AddOverheadView`, when the divisor is below 1. A bare `Report` reads as generic, and all three are rejected shadow-related settings, so I'll rename it `ReportShadowError`. The overhead view sits in the same shadow family, so one name still fits all three.

I'm keeping a single helper instead of inlining `ReportMessage` at each site. Inlining would repeat the category string and the argument list three times. The rename touches only this translation unit because the helper has internal linkage, so no header or other file needs updating. The message texts, the conditions and the `return false` paths stay exactly as they are. The longer name pushes the layout-error call past the line width, so I'll wrap its `TempFormat` argument onto a new line. Other files in this round get similar wrapping of long expressions. No new test is needed for a pure rename. The existing tests that hit the rejection paths should keep passing unchanged.